Suggesting a near name for an unknown key is slow when the key is long: every known name is compared with it letter by letter, even names far too long or too short to be a slip. The suggestions should stay exactly as they are, just without that wasted work.

In closestName, when the earlier pass finds nothing, I run editDistance between the folded word and every folded candidate. I keep the nearest one and accept it only if its distance is within max(2, w.size() / 3). The cost is the full letter-by-letter comparison for every candidate, and for a long word that adds up. An edit distance is never less than the difference in lengths. So a candidate whose length differs by more than the threshold can never be accepted, and I can skip it before comparing. I compute the threshold once as nearEnough and use it both for the skip and for the final test.

Skipping cannot change the answer. Any skipped name would have a distance above the threshold, so it could never be returned and could never beat a name that is returned. The boundary needs care: a length gap exactly equal to nearEnough must still be compared. "bEnab" against bEnable is that case, with a gap of 2 and a threshold of 2. A test should pin that it still suggests bEnable.